Three places decide whether a name like COM3, LPT1, ttyS0 or lp0 is a numbered device, and they disagree on letter case and on how many digits they accept. Device names should be read one way everywhere.

Today TargetFor uses IsNumbered. It lowercases the prefix part and accepts any run of digits after it, with no length limit. The Windows listing's PortNumber compares only three letters case-insensitively and rejects names longer than eight characters. The Linux NumberAfter is case-sensitive and allows up to nine digits. A name can therefore be treated as a COM port when given to --device yet never appear in the listing. I will replace all three with one DeviceNumber(name, prefix) that returns the number or -1, and call it from TargetFor and both listings. TargetFor only needs to check for a result of zero or more.

A table test should pin down the shared reading. COM3 against "com" gives 3, and com10 against "COM" gives 10, so matching ignores case. lp007 gives 7. A bare prefix, trailing letters, a leading extra character, a sign, an empty name and an overlong digit run all give -1. So does ttyUSB0 against ttyS. The limit on digits is what keeps std::stol from overflowing.